The display name of a connection is worked out in two places: once for MCP tool summaries and once when a channel gets its default name. Each keeps its own copy of the same fallback rules. These copies can drift apart. The naming should come from one shared definition on the connection config, so the two callers stay consistent.

Right now the MCP tool rows have a local `target(config)` and the channel code has a local `defaultName(config)`. Both return the config's name if it is set, otherwise the port for serial and `ssh_host` for ssh. After that they split. `target` gives an address: bind_host:bind_port for tcp-server and udp, and host:network_port for everything else. `defaultName` gives "kind · port", taking network_port for tcp-client and bind_port for every other kind. I want one member on `Config`, `callName(bool address)`, with a flag to pick between the two forms. The shared prefix then lives in one place.

Two separate functions on Config would bring the duplication straight back. The flag keeps each caller's existing output, so the default-name form must match the old `defaultName`. A test should check each kind in both modes. It should cover: a name that overrides everything, udp using the bind address, tcp-client using network_port in the short form, and an unset name.